A sync script cannot limit how long the client waits for the server. Every wait can last the transfer client's built-in 60 seconds, and on a slow or dead link a run hangs that long at each step. Scripts should be able to set a per-server timeout in seconds in the [SERVER] section. The value needs a sensible upper bound, and an unusable value should be ignored rather than fail the load.

Today the script header lists Label, Address, Port, User, Pwd and Log for [SERVER], and the loader has no timeout key, so outside ActiveSync mode CreateClient always builds a CFtpSockClient with its default limit. I want a Timeout key in seconds, from 1 up to a fixed maximum of 600. I'll keep that maximum as a class constant because a live transfer writes or fails within that time. That makes it double as the age past which a temporary file is known to be left over. The parsed value lives in a member that defaults to 0, meaning "no limit from the script". Reset has to clear it so one loaded script's timeout doesn't leak into the next. The dialog calls SetTimeout, in milliseconds, only when the value is positive, and only on the socket client, not the ActiveSync one.

Bad values (non-digits, empty, 0, too large, negative) get reported as ignored lines, the same as unknown keys, and do not fail the load. That way an old or sloppy script still runs with the usual wait. The key matches case-insensitively and the last usable value wins. The tests should pin exactly that. They should also check that the earlier script's timeout is not carried into a later load.